If the curve replay throws an exception inside its background worker thread, the exception escapes the thread and the whole program terminates. A failed replay should not crash the application. It should be reported as a replay that did not reproduce the window's run.

Right now `TCurveReplay::Start` launches a `std::jthread` whose lambda calls `ReplayRun` directly and then branches on `replayed.end`. If `ReplayRun` throws, nothing in the thread catches it, so `std::terminate` runs. That turns any internal failure in a replay into a crash instead of a recorded result. I want to catch `std::exception` around the call and map it to `ReplayEnd::Different` with no points. My reasoning is that a run which fails where the window's own run did not cannot be the same run.

I won't map it to `Stopped`. That value makes the worker return early, which probably means it reports nothing, and the caller would then never learn the outcome. The stop and deadline handling stays as it is. I need to include `<exception>`.

A test should force `ReplayRun` to throw and check two things: the process survives, and the outcome is reported as different.